In the host panel's server list, the Description column can be squeezed to nothing. The Name column grows to fit the longest name, up to half the list, and the fixed Protocol, Country and State columns keep their widths. In a list of usual width, the description then shrinks until hardly a letter shows. Users lose the hint that tells one server's place or owner from another. The description should always keep a few words visible. Where the list is too narrow for that, it should scroll sideways rather than crush the column. The full text stays available in the tooltip.

Today the description column is set to QHeaderView::Stretch. THostListView::FitNameColumn finds whichever column has Stretch mode and hands it to the free FitNameColumn helper as the stretch column. A stretched section simply gets whatever the viewport has left after the other columns. So once the name column has taken its share, up to half the width, and the three fixed columns theirs, the description can end up at close to zero. The header never lets a stretched section push the list wider. widenForList has the same blind spot: it adds FitNameColumn's answer for the description without any floor, so the dialog may not widen enough.

Stretch mode cannot express a minimum that overflows, so I am dropping it for this column. The list view gets a fill column: an Interactive section whose width the view sets itself. That width is the larger of what FitNameColumn reports the column needs and the viewport width minus the widths of the other visible columns. When there is room it fills the rest like a stretched column. When there is not, the total exceeds the viewport and the tree scrolls horizontally. The helper already accepts a stretchNeeds argument, so I pass the floor through it, and widenForList passes the same floor. That way the dialog, where the screen allows, opens wide enough that nothing scrolls. Other lists that still use Stretch keep the old path.

The floor depends on the font, so I compute it in descriptionLeast() as twenty average character widths from the list's font metrics. I set it again in fitToTexts, because a language or font change alters the metrics. Setting the fill column triggers a refit. Hidden columns must not count toward the others' width. The fitting_ guard still prevents re-entry, since setColumnWidth can lead back through resize handling. Cut descriptions end in an ellipsis. The cut-text checker probably needs to accept a cell whose tooltip equals its full text, or it will flag those cells.

The test of the longest shipped name should also check the description. At 530 and 600 px it should be at least as wide as "NTP Pool Project" plus a margin, in English and German. When the window has opened narrower than the available screen, the horizontal scrollbar should not be visible.